The line timer's main class does too much. It routes desktop events, and it also runs the whole tick: it samples the clock, places the line on the work area, paces the timer, updates the tray icon and handles the end of a period. It also answers remote commands itself. That makes the countdown hard to test apart from the window, the notice and the message.

I want the countdown and the remote verbs to live on their own, with the line deciding only what follows a period's end. I also want the window never to appear at a size of its own before the first tick places it.

Today `LineTimer::Tick` does everything in one function. It calls `SampleClock` into the member `now_` and repairs an unreadable start. It reads the work area once and keeps the line on the primary display when the chosen one is away. It works out the extent and handles the idle case, meaning no period or no work area, by slowing the timer and setting `idle_`. When the display changes, it re-paces the interval through `fellBack_`. It sets the bounds, draws the tray pie through `ShowTray`, and at the end either starts the next endless period or closes, showing the end message first when `endMessageOn` is set. It also calls `NoticeEnd` on each of those paths. `RunRemote` holds its own switch over the remote verbs, and `ReadTimeLeft` builds a reading by hand for the tooltip and the status.

The cause is that the mechanics of a period and the policy of what happens when it ends are mixed together. Because of that, none of the placement or pacing can be tested without the notice, the modal pause and the close. I want to move the mechanics into their own class that holds references to the clock, the model, the work area, the timer, the window and the tray. It will own `idle_` and `fellBack_` and be the one writer of the interval. It will return an outcome: still running, the next endless period has begun, or over for good.

`LineTimer::Tick` then becomes a small policy function. While the period is running it returns at once. Otherwise it sends the notice if `endNotice` is set, using the same text as before: the completed count in endless mode, the end message otherwise. On the next endless period it returns there. When the period is over, it disables the timer and shows the message if `endMessageOn` is set, then closes.

I could keep the tick in `LineTimer` and only move the helpers out. But then the idle and fallback state would still be mixed in with the close path. A separate object with an outcome keeps the decision in one place.

One ordering detail changes. The notice now goes out before the timer is disabled for the end message, where before it came after. I don't think that matters, because nothing waits on the timer in between. In endless mode the next period starts and the tray is redrawn before the notice reads `endlessCount`. That keeps the count the notice reports the same as before.

For the remote side, the verb switch moves into `Commands` next to `Run`, and `RunRemote` only wraps it in `Serve`. The status verb builds its reading through the model's `ReadingAt` instead of `ReadTimeLeft`. The tooltip does the same. I expect `ReadingAt` to fold in the start repair that `ReadTimeLeft` used to do, but that needs a check. The tray's `Show` will take the reading directly. `now_` and `SampleClock` go away, and the model's change callback calls the new object's `UpdateInterval`. The tick object has to be built after the window, the timer and the tray, since it holds references to them. The `Window()` accessor is no longer needed.

Separately, `Show` will set one-pixel bounds before showing the window, so it never flashes at a default size before the first tick places it.

Tests should cover the following. The outcome is Running while the length is above zero. It is Over when the period ends in normal mode, and NextPeriod with a full pie in endless mode. No period, or an empty work area, gives a full-length or empty line and a slowed interval. Going back to a non-idle state, or a fallback change, re-paces the interval. On the line's side, tests should check the notice text and when it is sent, and that the end message appears and the line closes only when the period is over. They should also check that `Show` sets the one-pixel bounds and that remote status still returns text or JSON.